The test for saved script properties checks only that a couple of values come back after a save and load; it never looks at what is written to the profile file, or at which type a number has when it returns. So nothing pins down how a script's numbers are stored: whether a whole number like 1 is kept as a number or becomes an integer, how many decimals survive, or what happens to a very small value. I want that contract stated and held by tests, so a later change to saving or loading cannot quietly alter the stored format or the type.

Today SavedPropertiesComeBackOnlyWhereNoneExists sets 'e', 'Name' and 'Kept', saves, loads, clears, and checks that 'e' reads back as 2.7183001041412354 and that an existing 'Kept' is not overwritten. That value already hints at the rule: a script number is written with four decimals and read back as a float, so 2.71828 becomes the float nearest 2.7183 shown as a double. But the written entries themselves go unchecked, and so does the type. The neighbouring test, SavesBeforeLoadPropertyKeepEachRecordsSavedP…, checks entries such as "Coins:1:7:", which shows that type 1 (integer) exists in the file format.

I want the test to check the saved entries straight after Save, with OnDisk().profiles.at(0)->savedProperties. The list should be "Kept:2:1.0000:", "Name:3:Ann:", "e:2:2.7183:", "pi:2:3.1416:" and "tiny:2:0.0001:". The 'Kept' entry makes it explicit that a whole number set from a script is saved as a number, type 2, and not as an integer. The entries come in name order with uppercase first, which is probably a plain byte-wise sort, so I write the expected vector in that order. 'pi' shows rounding to four decimals. 'tiny', at 0.00012, tests the low edge: it must be written as 0.0001, not as zero and not in exponent form.

After loading I check that 'tiny' still has GetType of "2". For its value I won't hard-code a long decimal string. I build the expected text with snprintf and "%.17g" from static_cast<double>(0.0001f), which matches how the 'e' value is already shown and keeps the expectation exact. That means including <cstdio>.

For the other direction, in the test where 'Coins' is loaded from "Coins:1:7:", I add a check that GetType('Coins') is "1". The failure message notes that an integer only ever comes from a file. Together the two tests fix the rule both ways: scripts make numbers, and integers appear only when a file says so.